The dry run records which keys it has changed by flattening each record key into one string, joining the fields with a separator character. Two different keys can end up with the same string when a field happens to contain that character, and the simulated state would then mix their records. The dry run should track each key as the record key it is, with no encoding step. Its channel should also fit the new arrangement in which a run is handed its channel instead of the store holding the dry run.

Today the dry run's channel turns every RecordKey into text through KeyText. It appends program, form, component, property and language, each followed by '\x1f', and then the number. That text is the key of the keys_ map, where DeleteRecord writes nullopt, InsertRecord writes the value, and Held looks keys up. Because the separator can itself occur inside a field, two keys can flatten to the same string. For example, a program "a\x1fb" with an empty form and a program "a" with form "b\x1f" both come out as "a\x1fb\x1f\x1f…". Such a collision would make one key's simulated delete or insert show up as the other's state.

The fix is to key the map on RecordKey directly. KeyText goes away, and the map in the DryRun header becomes std::map<RecordKey, std::optional<std::string>>. For that to compile, RecordKey needs an ordering over all six fields. I need to check that one exists, or that a whole-key comparison is provided with it, and that it orders by every field rather than a subset. An unordered map with a hash would also work, but a std::map already stands there and only needs an ordering.

At the same time I'm renaming the channel to SimulatedChannel to match how run channels are now described. The store no longer carries batch or dry_run pointers; a run is given its text-by-text, batch or simulated channel. The friend declaration in DryRun has to follow the rename, and DryRun::Apply constructs the new name. Tests should pin down two things. First, keys that used to collide are held separately. Second, a delete followed by an insert on the same key leaves the inserted value visible through HoldsValue.